The app's user-facing English calls the operation "a clean" as a noun. Examples are "Automatic clean paused", "the receipt of this clean" and "the automatic clean waits". The glossary spells that noun "clean-up", and the strings should follow it. The verb ("clean", "Nothing to clean") stays as it is. Notifications about a held-back automatic clean-up should read consistently with the rest of the app and its translations.

Today the notifications the app model posts when an automatic clean is held back say "Automatic clean paused" as the title. The bodies say "the receipt of this clean" and "The automatic clean waits until it has", or "until it is free" when another program keeps the settings or history file locked. These are noun uses of "clean", and the glossary's rule is that the noun is "clean-up". So the English catalogue entries need to become "Automatic clean-up paused", "this clean-up" and "automatic clean-up". The tests that pin these exact strings in AnAutomaticCleanHeldBackIsToldOncePerReasonUntilItCanRunAgain have to follow.

I want to fix the English text, not the keys. That way the translations stay attached, and the strings check can flag any key whose English still spells the bare noun. The verb forms must not be touched, and neither should text already written "clean-up". The same spelling reaches other places: the history eyebrow's plural "2 clean-ups" and the inspector's "an automatic clean-up passes it over". The tests here should only pin the new wording, while the once-per-reason behaviour and Notifier::heldBackBody stay the same. For the held-back reason itself, the lock text still names the file through the %1 placeholder. Other posts that still say "clean" probably need a look too.